The capture command's numeric range checks on --noise, --flicker and --live-frames should match the stitch settings options. Today they use the library's stock range check, with its own error and help wording. Each value should be a whole number within its bounds, with out-of-range or malformed input refused plainly, so every command reports range errors alike.

Right now ParseCaptureArgs checks --noise and --flicker with CLI::Range(0, 50) and --live-frames with CLI::Range(1, kMaxLiveFrames). The shared settings options file is getting an InRange(min, max) validator, and SharedStitchOptions switches its per-setting checks to it. InRange parses the whole text with std::from_chars into an int64_t and rejects anything that does not consume every character or falls outside the inclusive bounds. Its error reads "<text> is not in [min - max]" and its help description reads "INT in [min - max]". If I leave the capture options on CLI::Range, the capture and stitch commands will word and judge the same kind of input differently. So I reuse InRange here rather than write another local check. Both ends stay inclusive, so the bounds themselves are unchanged.

Edge cases follow from from_chars. A leading minus is accepted and then compared against the bounds. A leading plus, surrounding whitespace, a decimal point, trailing letters, an empty string, or a value too large for int64_t all fail the check. A test should pin down that --noise 0 and 50 pass and 51 is refused, that --live-frames 0 is refused while kMaxLiveFrames passes, and that inputs like "1.5" and "5x" are rejected with the "is not in" message. The header declaring InRange probably needs a look to confirm this file can see it.